When a save cleans invalid text out of many cells, the writer keeps a record of every place it has already logged so that each place is reported only once per save. A sheet with a million dirty cells therefore ends up holding a million place names in memory, on top of the log lines themselves. Cell text is written only once per save, so that record does nothing for cells. Memory should grow only with the places that really can repeat. Header and footer text should also be written in the form readers parse.

Right now LogInvalidText takes only a place name. It puts every place into the mutable std::set LoggedPlaces and logs it once per save. That is needed for places that can come up more than once, such as a sheet name written in several parts. A cell's own text is written exactly once, though, so for cells the set only grows. In a large dirty workbook it ends up holding one string per cleaned cell. I want callers to be able to state that a place is unique. I'll add a defaulted bool uniquePlace so that existing callers keep their deduplicating behaviour, and have the cell-text path pass true. In that case the line is logged without touching the set. I'm not changing the text-cleaning helper's own call, since place() there may well name a repeating place. The header and comment for LoggedPlaces need to say that the set now holds only the places that can repeat. A test should check that a sheet place hit twice still logs once, that each cell with bad text logs once, and that the set stays empty after a save that only cleans cells.

While I'm in this file I'll also add a HeaderFooterText helper so EmitHeaderFooter writes text in the form readers parse. I'll also drop the unused Format pointer from TsCFWritten. Whatever builds that struct probably sets Format, so that code needs a look and has to stop setting it.